When a game is saved while the torch is carried in the table room and then loaded, the room should carry it again as before. The beam should show at the right grab offset, and the light's inside state should be kept so it does not click a second time. Other rooms that draw a carried item their own way should come back right too.

A saved game holds the carried item and room state such as whether the light was inside. It does not hold the room form drawn in place of the pointer, the grab offset, or the pointer over it. After loading, m_pCursorRoomForm is probably left null, so the torch shows as a plain icon. The base is gaining a RestoreCarriedItem hook, which the rooms manager calls after every room is read, and CarryLoadedItem can be overridden. The table room needs its own override. It should set the beam as the room form with its grip and leave IsLightInside alone. Replaying the normal pick-up path could reset that flag or click the light, so I avoid it.

The test holds TORCH and makes a frame at 100,100. It then clears m_pCursorRoomForm and calls RestoreCarriedItem. It checks that the form is BEAM, the offset is -30,-30, and the light is still inside. A quiet frame at the same spot should start no sound.